The TAB text reader has grown its own byte-twiddling. The line reader keeps a private eight-bytes-at-a-time TAB scan with its own bit tricks and a byte-order helper. The fast path for usual lines has its own digit and time shortcuts. None of this is shared with the common splitting helper or the word-scan utilities. Record numbers of nine digits miss the fast path, and on builds without word scanning that path is never taken at all. A record number with blanks before it, as an aligned file from another program would have, should also read. The aim is one shared way of cutting lines, with the same results and the same "more than six values" refusal.

Today `TabTextReader::line` does its own pass over the bytes. It loads eight at a time and turns each TAB into a marked byte with a hand-written mask expression. It uses `readOrder` to find the marked byte's position and ORs every word into `high` to learn whether the line is plain ASCII. If the line is not plain ASCII, it converts the bytes to UTF-8 and scans the converted text again for TABs. Pieces come from a `piece` lambda over a fixed `tabs` array. The shared `SplitText` next door does the same job with plain `find` calls and no cap. That is two implementations of one idea, and the reader's version copies what the word-scan helpers already provide.

I want `splitText` to be the one splitter, and the reader needs two things from it. It has to be fast, so it uses `wordscan::load8`, `markBytesEqual` and `firstMarkedByte` when `wordscan::kUsable`, with a bytewise tail. It also has to be bounded, so the reader never cuts past what it can hold. A `most` parameter does that: once the next piece would be the last one allowed, the rest of the line, TABs included, becomes that last piece. The reader asks for `kFieldCount + 1` pieces. If a seventh piece appears, the line is refused with the same "more than six values" message, and whatever follows it is never cut. `most` defaults to `SIZE_MAX`, so other callers keep cutting at every delimiter. The rename to `splitText` means every caller and the header must change. The reader also gains a reused `pieces_` vector, so no allocation happens per line.

For the ASCII test I call `isAscii` before splitting, and split `text` after any conversion. That costs a separate pass, but it removes the second TAB scan and the two code paths, and converting Windows-1252 to UTF-8 does not change how many TABs there are. I drop `plainNumber` as well. I skip the leading blanks of the record number and hand the rest to `parseIntegerText`. I'm not certain `parseIntegerText` passes over leading blanks itself, so I make that explicit. The error message still quotes the original piece.

In `readUsualLine` I replace `decimalDigits(load8(p), ...)` with `readDigits` over the piece, which requires the whole run to be digits. That lets the limit rise from eight to nine digits, and nine digits always fit in an `int32`. The time cache moves from `PackedText` to `ShortTextKey`, capped at `ShortTextKey::kMaxLength`. A longer time, such as a 12-hour one with its marker, falls to the general way. I drop the `clockSeconds` shortcut: the key cache already spares most parses, because times repeat from line to line. With no `load8` left here, the `if constexpr (!kUsable)` early return can go, so builds without word scanning also use the usual-line path.

Edge cases for `splitText`: an empty line gives one empty piece. A line of only a delimiter gives two empty pieces. Trailing and inner empty pieces stay. With `most` of 1 the whole line is one piece. When the count of delimiters exactly fills `most`, nothing is left over. In the word loop a refused cut must push the rest and return at once. In the tail loop it breaks and pushes the rest. Both lead to the same final piece.

The tests should drive `splitText` with named cases. They should cover the existing ones plus a line longer than one eight-byte word, with delimiters on both sides of the boundary. They should also cover a cap that leaves the rest in the last piece, a cap of one, and a cap met exactly. The reader itself should get checks too: a seven-field line is refused, a nine-digit number is read, and a number with leading blanks is read.